Two things in the chat message list need fixing. When an agent leaves a session, its earlier messages lose their author's name and avatar, and its reactions show as "Unknown". The agent still exists, so the list should name it. Separately, very long messages are shown in full. They should show only their first part, with a control that reveals one more part at a time and says how much of the whole is shown.

Today the message list knows only the current session. The author of each row comes from `memberOf(m_session, agentId)`, so an agent that has left the session resolves to nothing. `ReactionGroup::group` names reactors from the session members and falls back to "Unknown". I'll give the view a table of every known agent, keyed by id, plus a name-only table that the reaction grouping and the row layout can use. A lookup that tries the member first and then the known table keeps current members authoritative. An outsider found this way must have `isFacilitator` cleared, because the badge only makes sense for the session's own facilitator. Setting the agents should rebuild the rows only when the table actually changed, since every rebuild drops all widgets and layouts.

For long messages I'll keep a per-message count of parts shown, defaulting to 1. The count is cleared when a row is removed. `makeRow` has to estimate height from only the shown prefix and add room for the control. "Show more" should re-lay out just that one row, through `changeRows` for that index, so the content above the view doesn't move. It should do nothing when the message is not cut. Tests should cover:
- a departed agent's name and avatar, and the cleared facilitator flag
- reactor names coming from the known table
- `shownParts` increasing only while the message is still cut
- counts being forgotten when rows are removed